Two gaps in recording. First, a long `--duration` without `--interval` does not spread its samples over the whole run. For a week, the interval is capped at 60 s, so the recording takes far more samples than the analysis reads, and the report covers only the tail. Even short durations can take one sample too many, so the live report and `--analyze` of the same CSV can disagree. Second, there is no way to stop a recording when the target passes a memory budget. Users want `--max-footprint` and `--max-growth`, in MB, accepted only with `--record` and rejected clearly when out of range.

Today `EffectiveIntervalMs` divides the duration by `SamplesPerDuration` (300), floors the result and clamps it between 100 ms and 60 000 ms. So `--record 7 --duration 604800` gets 60 000 ms and runs for about ten thousand ticks, but the analysis only reads the last 300. Short lengths have trouble too: 30 s at 100 ms would take 301 samples, one more than the analysis window. The clamp to `MaxIntervalMs` is really a limit on what `--interval` accepts. It should not cap a derived spread, so I drop the upper bound and keep only the 100 ms floor. The week case then expects 2 016 000 ms.

To fix the off-by-one, I cap how many samples a recording takes rather than tweaking the rounding. `SampleLimit` returns 300 when `--duration` is given without `--interval`, and 0 (no limit) otherwise. An explicit `--interval` keeps today's behaviour, since the user chose the pacing. The recorder then has to honour that limit. It probably ends with reason "duration" once it has taken 300 samples, which the record test's `endReason` and `analysisSpan` checks expect.

The budgets are two value options, `--max-footprint` and `--max-growth`, sharing one range, 1 to `MaxBudgetMB` (1 048 576). They are parsed as whole numbers into `maxFootprintMB` and `maxGrowthMB`, where 0 means unset. Both must go into `IsValueOption` so that the `=` form works. They also need the same `--record`-only check that other record options get, and a new `BudgetRange` text. The recorder gains a budget end reason. How it compares footprint and growth against the settled baseline is recorder work that I still need to look at.

In the options tests, I first fix the updated week interval in the good-line table. A new table then checks the budget fields together with `SampleLimit`. The cases are: both budgets set, including `--max-growth=1048576` at the top of the range; a bare `--duration 120` giving 300; and `--duration` plus `--interval` giving 0. The error table pins the exact messages for 0 and 1048577, which are the bounds just outside the range. It also pins the message for `--max-growth` under `--analyze`, which reads "needs --record".